A tax-change run backs up each master table before changing it. Today it shows nothing while the backups run, and on large tables the run looks stuck. The taskbar button should show how far each table's backup has got, measured against the table's row count where the driver reports one.

Today the backup routines take only the connection and the folder. Write_CSV and write_rows write the rows in batches of about kBatchChars characters and tell nobody how far they have got. I plan to pass a progress callback down through backup_table, write_table, Write_CSV and write_rows. It gets called after each batch is flushed and once more at the end with every row, along with Record_Count, which may be -1. I choose a callback with a default of empty over calling Show_Progress from the writer itself. That keeps the CSV code free of UI, and callers that pass nothing keep working.

This test file holds BackupRoutine as a plain function-pointer type. A default argument does not carry over to a function pointer, so the alias has to gain the third parameter, and backup() has to pass an empty progress. The tests should still check only that the file was written. Probably another test should later check that the callback sees the final row count.